The connection guard is supposed to end connections that have received too many bytes or lived too long. Today it only half-works. Cut connections keep running when the peer keeps sending faster than the server reads, so a slow reader can go on reading indefinitely. A cut should reliably end the connection so that the byte and time limits actually hold.

When a connection exceeds kMaxConnectionBytes (by tcpi_bytes_received) or kMaxConnectionMs, Run currently calls shutdown(fd, SHUT_RDWR) and counts it in m_nCut. The shutdown wakes a reader blocked on the socket. Linux still queues whatever the peer sends afterwards, though, so a reader that is slower than its sender keeps finding data and never sees end-of-stream. The limits are therefore not enforced against a steady sender. Closing the descriptor from the guard thread is not an option, because the library's thread still owns that number and it could be reused under it.

I'll keep the shutdown so blocked readers still wake. After it I'll create an unconnected socket and dup3 it over the fd with O_CLOEXEC, then close the spare. The library's next read on that descriptor fails. The real connection loses its last reference there and closes, with a reset for any unread bytes. If socket() fails, I fall back to the plain shutdown. The header comment should stop saying the cut is a shutdown. A test should pin that a client which keeps sending past the byte limit to a slow reader gets its connection ended, not just half-closed.